The settings file covers only the 25 original values, so the newer encoder and output options are lost between sessions: the MP3 VBR choice, the AAC, Opus, FLAC and Vorbis sample-rate, mode, bitrate, level and quality choices, the cover choice, and smart copy. Every option should be written to and read back from the settings file. Unset options should get sensible defaults: constant-bitrate MP3, smart copy on, the file's own cover picture, and AAC bitrate index 3. Users should not have to set these options again on every start.

The config struct already holds fields for the later options: mp3vbr, the aac/opus/flac/vorbis srate, mode and bitrate or level or quality fields, cover and smartcopy. The store probably only writes and reads the original set. The round-trip test sets the old fields, saves through FileSettingsStore, loads into a fresh config and expects 26 newline-terminated lines, which I read as 25 values plus one more line. The new fields are never persisted, so after a restart they fall back to whatever the struct gives them.

I'll add the fourteen integer options and the smartcopy flag to the save and load code, using the same key=value format. Smartcopy is stored as 0 or 1 like the existing flags, such as samefolder=1. That adds 15 values, so the file should have 40 values and 41 newlines. The defaults need a look too. They should be mp3vbr -1 (constant bitrate), smartcopy true, cover 1 and aacbitrate 3, and loading a key that is missing should leave these defaults in place.

In the test I want to prove each integer field goes to its own key and does not collide with another. So I assign distinct values 1 to 14 through a list of pointers-to-member, then compare the loaded values against that sequence as a std::array. That catches any swapped key with one comparison. Smartcopy is set to false, away from its default, so a load that fails cannot pass by accident. The defaults test checks the four defaults named above.